A catalogue's text arena can now be taken out of the catalogue state and put back later. A holder of stored texts must still be able to tell that the texts it points to are gone. Today every arena counts generations from zero, so an arena put back in place of another can carry the same generation number. A holder would then take it for the one it knew.

Today TextArena starts m_generation at 0 and bumps it in clear(). That is enough while one arena lives for the whole run. Once the catalogue state can take its catalogue out as a held value and restore it, arenas get swapped. Two different arenas can then both report, say, generation 1, and a cache keyed on generation() would trust stale string_views. The fix is to draw every generation from one process-wide counter: a static atomic that starts at 0, where each request returns the next value. The default member initializer and clear() both take a fresh value, so no two arenas, and no two states of one arena, ever share a generation. A relaxed fetch_add is enough, because only uniqueness matters.

The arena also needs a move of its own, since the held catalogue carries it by value. Moving must keep the blocks, so text addresses stay valid. It also carries over the generation, because the texts are unchanged. The moved-from arena is then cleared, which gives it a fresh generation. Copying stays deleted. A test should pin down two things. First, two default arenas differ in generation. Second, a moved-into arena keeps the source's generation and texts, while the source gets a new generation.